Date-range datasets each take their period under different parameter names ("dtstart"/"dtend" in some, "dat1"/"dat2" in others), so callers have to remember which pair each one uses. A period should be passed the same way everywhere. The masters-for-a-period lookup should follow that same convention, and its tests should keep passing.

Today dbLookupWork takes two loose QDate arguments, dtstart and dtend. Its dataset registration in staffDatasets declares two Date parameters under those names and reads each one with p.get(...).toDate(). Other datasets use different names for the same idea. Payroll's dbInfoVipRabota, for example, uses dat1/dat2. So each caller builds its own name/value pairs. I'm switching dbLookupWork to take a single Period and read it from the params through p.period(), with the registration marked DtStartEnd instead of listing the two dates by hand. That matches how dbSMaterial, dbUMaterial, dbSalary and the others are now opened with a Period. The SQL bindings become first/last, taken from period.first and period.last. The query itself is unchanged: DATAIN is on or before the first day, and DATAOUT is on or after the last day or is null.

The direct test calls become brace-initialised Periods. The test should keep pinning the boundary semantics on the same data. A single day, the dismissal day, gives 2 rows. A period that runs past dismissal gives 1. The day before hiring gives 0. How DtStartEnd maps its incoming parameters onto the period probably needs a look, so that callers going through the dataset registry still work.